String-table formats have two problems. Tables edited on the Mac build contain "%@" where "%s" is meant, and today that placeholder is left in the output as written. Widths such as "%4s" count bytes, so Japanese text gets padded less than English text and columns stop lining up. "%@" should fill in as text, and width should count characters.

ReadPlaceholder accepts 's' as the text conversion and rejects it when length modifiers are present. Any other letter, '@' included, is an unknown conversion, so the placeholder stays in the result and takes no argument. I'll make '@' share the 's' case so it gets the same longs check and Conversion::Text. I'll also extend the header comment on FormatTextArgs to mention "%@". For width, AppendPadded compares text.size() against p.width. That is a byte count, so a two-character UTF-8 string of six bytes already "exceeds" a width of 4 and receives no padding.

I'll count characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10, and use that count both for the threshold and for the pad amount. It counts code points, not display columns, which is good enough for lining up with English. The sign insertion stays before the count. The header should say the width is counted in characters.

Tests: "%@ (%d)" with "a" and 2 gives "a (2)". "[%4s]" with the Japanese two-character string gets two spaces of padding.